The server code uses the word "spec" for two unrelated things: the description of a command-line flag (its name, value placeholder and help text) and the entry in the wire-protocol command table (code, session requirement, handler). Both types and their local variables are called "spec", so reading or searching the code mixes up option parsing with request dispatch. Each of these should have a name of its own that says what it is. Behaviour, error messages and help output must stay exactly as they are; this is purely about making the code easier to read.

Right now the options header declares `OptionSpec` with `name`, `value_name` (null for a switch) and `help`. `CommandOptions::Parse`, `CommandOptions::MergeFile` and `FormatOptionHelp` all take a `std::vector<OptionSpec>` called `specs`, and the anonymous-namespace helper `FindSpec` walks that vector by name. Separately, the command table declares `CommandSpec` with `code`, `needs_session`, the store-changing flag, a handler and an optional `whole_failure`. `FindCommand` returns one, and `Precheck` and `AnswerRequest` in the dispatcher hold it in a variable also called `spec`.

The problem is the shared noun. In `AnswerRequest`, `spec->handler` and `spec->whole_failure` refer to a protocol command. In `Parse`, `spec->value_name` refers to a flag. Searching for "spec" or "Spec" brings up both sets of code, and a reader moving between the admin tool, the serve setup and the dispatcher has to keep checking which kind of spec is meant. Neither name describes its type well. One is really information about a flag. The other is an entry in a table keyed by code.

I could rename only one of them, or leave both and put them in separate namespaces. Renaming one would still leave "spec" meaning something vague, and a namespace split adds qualification noise without making either name clearer. So I am renaming both: `OptionSpec` becomes `FlagInfo` and `CommandSpec` becomes `CommandEntry`. Parameters and locals follow: `specs` becomes `flags`, `spec` becomes `flag` on the options side and `entry` on the dispatch side, and `FindSpec` becomes `FindFlag`. I am keeping `FormatOptionHelp`, `ServeOptions`, `kDataOption`, `kDatabaseOption` and `AdminCommand::options` as they are. "Option" is still a fine word for the user-facing concept, and renaming those would widen the change for no gain.

Nothing about behaviour should move. The error texts "unknown flag --", " takes no value", "unknown key " and " must be true or false" stay word for word. So does the handling of `from_command_line`, the erasure of a switch set to "false" in a file, and the help layout with its column 30 and wrap before 79. The dispatcher keeps the same order of checks: injected statuses first, then `needs_session`, then the read-only check. The `CommandIndex` array of 256 pointers stays as it is, and only its loop variable is renamed. Aggregate initialisation of the tables is unaffected because the struct members keep their order and names.

Every user of the two types has to change together. That means the options header and its source, the serve command's option list, the admin tool's `AdminCommand` struct and its two shared flag constants, the command table header and source, and the dispatcher's `Precheck` and `AnswerRequest`. There may be other references, probably in tests or other tools, and a project-wide search for `OptionSpec`, `CommandSpec` and `FindSpec` needs to come back empty before I am done.

Since no behaviour changes, there is nothing new for a test to pin down. The existing tests for `Parse`, `MergeFile`, `FormatOptionHelp` and request dispatch should compile against the new names and pass without any edits to their expected output. A clean build plus those passing tests is what confirms the rename is complete and purely cosmetic.